Tests that use the scripted screen can pass while the program does things nobody checked. It might show a message nobody looked at, make a request nobody scripted, or leave a prepared answer unused. Any such thing a test does not account for should make that test fail, so silent regressions in user-facing behaviour get caught.

Today ScriptedScreen records messages, questions, URLs and unscripted requests, and allUsed() reports whether queued answers were consumed. Nothing forces a test to look at any of this. Each test has to remember to check unexpected(), allUsed() and the messages, and most check only some of them. The messages() accessor makes this worse, because a test can read messages without consuming them, so there is no way to tell afterwards what was accounted for. I will drop messages() so takeMessages() is the only way to read them. Then I will add a single summary of what is left over: unexpected requests, unused answers and untaken messages, joined into one readable string that is empty when the test saw everything.

ScreenScope's destructor is the natural place to enforce this. After uninstalling the screen, it calls QTest::qFail when the summary isn't empty. Every existing messages() call has to become takeMessages(). Tests that relied on messages going unnoticed, such as the one that records a new entry and shows "记录新增成功", now need an explicit takeMessages() check.